Two UI test files each carry their own copy of the steps for opening a popup through its card: find the card, bring it into view, click it, then wait until the popup stands open. The copies have already drifted, since one also waits for the layout to settle. The step should live in one shared place, so every test opens popups the same way, as a player would.

In this file, openThrough finds the card with page.find, returns false if it is missing, reveals it, clicks it, waits with qWaitFor until the popup's "opened" property turns true, and then returns page.settle(). Another test file has the same sequence without the final settle. The find/reveal/click/wait part belongs with the other interaction helpers on PageUnderTest, next to reveal and click. So I am moving that part there as a member, and it also returns false when the popup pointer is null, not just when the card is missing. Because the helper only reads the popup, I am making it take a const QObject*.

This file still needs its list laid out before it inspects anything, so I am keeping a thin local openThrough that calls the page method and then settle. I am keeping that local helper, not calling settle at every call site. The other file calls the page method directly. The existing tests that open pickers and editors already cover this path: the popup must actually open after the click.